When the file system fails under a data file, the file manager reports it vaguely. A full disk or a refused permission comes back as a generic I/O error, or as "not a data file" while opening. Callers need the specific full-disk and access-denied statuses so users can act on them.

Today MapStatus turns SQLite's result code into a Btrieve status by the code alone. Every SQLITE_IOERR and everything else it does not list falls through to kBtrIoError. SetUp has two workarounds. First, a failed sqlite3_open_v2 whose mapping is kBtrIoError becomes kBtrAccessDenied, which is a guess. Second, the not_ours lambda reports everything except file-in-use and access-denied as kBtrNotABtrieveFile, so even a disk error while reading the header looks like a foreign file. The code cannot tell these apart because the real cause lives in the OS errno, which SQLite exposes through sqlite3_system_errno.

I plan to add MapFailure(db, rc). For IOERR and CANTOPEN base codes, when a handle exists, it checks ENOSPC/EDQUOT, giving disk full, and EACCES/EPERM/EROFS, giving access denied. Otherwise it defers to MapStatus. I mask with 0xFF because extended result codes are switched on.

DataFile::Status should route through MapFailure. SetUp should call Status on open failure. not_ours should keep kBtrNotABtrieveFile only for format-like codes (NOTADB, CORRUPT, ERROR, FORMAT, SCHEMA, MISMATCH, RANGE) and hand the rest to Status.

Plain MapStatus behaviour stays unchanged, so other callers are unaffected. If sqlite3_open_v2 fails, db_ may still hold a handle, and the errno may be stale, so that path needs a look.

Tests should pin down four outcomes: opening a read-only file reports access denied; a full filesystem on insert reports disk full; a garbage file still reports not a data file; a generic I/O error stays kBtrIoError.